The catalogue test that checks `vextune serve` answers a client and stops on SIGTERM spawns the server itself. It finds the port by scraping the log, then kills the process and reaps it by hand. The monitor tests now need a running `serve` too, because they exercise identification through a remote service, and copying that spawn-and-wait code again is fragile. I want one shared way to start `serve` in the background on a free local port, learn its port, and stop it reliably, even when a test fails partway.

Today the serve test builds an argv by hand, with "serve", "--listen 127.0.0.1:0" and the test's own options. It redirects stderr to a log with posix_spawn file actions and polls that log up to 200 times at 25 ms for "listening on http://127.0.0.1:". It takes the port as a substring from fixed offset 30 up to the newline. At the end it sends SIGTERM and waitpid's the child. If an ASSERT fires between spawn and kill, the test returns early and the server is never stopped. That is the bigger problem once a second test, the monitor one using `--service`, needs the same setup.

So I'm moving this into the shared test support as a small RAII class, background_service. It takes the extra args and a log path, and always prepends the executable, "serve", "--listen", "127.0.0.1:0". It keeps pid and port, and exposes port(), url(), pid() and stop(). stop() sends SIGTERM, waits, returns the waitpid status, and returns -1 if already stopped. The destructor calls stop(), so an early assertion no longer leaks a process. Copying is deleted so two objects never own the same pid. A spawn failure or no listening line within the poll window becomes ADD_FAILURE with port left at 0. The caller asserts on port rather than the helper aborting in a constructor. I parse the port with atoi after the marker, but only once a newline follows it, so a half-written line isn't read.

The serve test then shrinks to building the service, asserting the port is nonzero, and taking status from stop(). Its assertions on the status should keep working as before. The monitor test can use url() directly and check that stop() gives 0. It can then rerun against the now-dead URL to pin down the "nothing known" path.